When a health check waits on a run that stays in the same state for a long time, the progress callback only fires when the state changes. This leaves users of long runs with no sign of life for minutes. Progress should be reported again at least once every minute while the state is unchanged.

Health polls the remote run on the schedule set through SetBackoff and calls the caller's callback with the id, the state and the elapsed time. As I understand it, it only does this when the state differs from the previous poll. A run that sits in "running" therefore produces a single report at the moment of transition, and then nothing until it finishes. The fix is to remember when the last report happened and report the current state again once a full minute has passed since then, even if the state hasn't changed. I'd rather do that than report on every poll, because fast backoffs would flood the caller.

The elapsed value passed on the repeat reports should stay the true elapsed time. The test uses a 20s poll interval with seven "running" results before "succeeded". It should pin that "running" is reported at 0s, 60s and 120s only, which covers both the transition report and the "at least 60 s" threshold without firing at 40s.